When series cells are nested deep enough, the evaluator fills in every missing earlier cell of whatever series is being asked for, in ascending order, before the requested cell. That is meant only for a series that recurses across bars. Today it also hits ordinary series that merely happen to be asked for deep inside a chain of other series. Such a series then computes all its uncomputed earlier bars, which is wasted work and extra data reads. The prefill should apply only when a series asks for its own earlier cell. Other series should compute just the cell that was requested.

Right now `ComputeCell` looks up the defining assignment and, if `ctx->seriesDepth >= PREFILL_SERIES_DEPTH`, calls `PrefillEarlierCells` before running the definition at the requested bar. That walks down from `bar - 1` over the run of UNCOMPUTED cells and computes them upward. The only condition is depth. So a long chain of distinct variables, each reading the next at the same bar, trips the prefill for every series beyond the threshold. Each of them then computes possibly thousands of earlier bars nobody asked for. The prefill exists for a self-recursive series asked for far ahead, where each cell would otherwise recurse into its predecessor once per bar. Depth alone does not identify that case.

What identifies it is that the series already has a cell whose definition is running when one of its cells is requested again. I can't cheaply tell that from the cells array. IN_PROGRESS marks exist, but finding one means scanning, and the running cell isn't necessarily at `bar + 1`. So I'll keep a per-series count of cells currently running. It will live in the store's entry next to the array, exposed as `BusyCells` and `AddBusyCells`, and `RunDefinitionAt` will bump it around `RunAssignment`. `ComputeCell` then prefills only when the count is positive and the depth threshold is reached. I considered inspecting the assignment for a reference to its own series instead. That misses indirect recursion through other variables and needs expression walking. The runtime count catches any path back to the same series and costs O(1).

`RunDefinitionAt` and `PrefillEarlierCells` now need the key as well as the cells and the statement. Rather than growing their parameter lists, I'll bundle key, cells and statement into a small `SeriesDefinition`. I'll also change `ComputeCell` to take a `SeriesKey`, so `EvaluateSeries` builds one from kind and slot. The IN_PROGRESS marking, the reset to UNCOMPUTED when a cell stays unwritten, and the `ctx->bar` save and restore stay as they are. The comment on `PREFILL_SERIES_DEPTH` should say the prefill now also requires self-reference.

Edge cases. The increment and decrement must stay paired. Both sit inside `RunDefinitionAt`, and I'm assuming `RunAssignment` returns normally rather than unwinding; that's worth a check. Cancellation inside the prefill loop returns between cells, so it leaves no count raised. `AddBusyCells` should quietly do nothing for an entry that doesn't exist. In practice `EvaluateSeries` creates the array via `GetSeries(..., true, 0)` before computing, so the entry should be there. A series whose cell is requested a second time at the same bar still reads IN_PROGRESS and yields INVALID_VALUE. The busy count being positive there triggers no prefill, since `EvaluateSeries` calls `ComputeCell` only for an UNCOMPUTED cell.

The test helper needs a tweak so a test can mix stored fields with values computed on the fly. Its `fieldHook` currently overrides every field read. I'll make it answer only for fields that have no array, so stored fields keep their data.

Tests should pin down both sides. First, build a chain of distinct series longer than the prefill depth, each reading the next at the same bar. Ask for one late bar and check that the deep series computed only that bar. Its earlier cells should remain UNCOMPUTED, and the count of field reads should stay proportional to the chain, not to the bar index. Second, a self-recursive series asked for far ahead must still evaluate without exhausting depth and give the same values as before. Finally, after evaluation every series' busy count should be back to zero.